Spelling is only checked when the user runs the full spell-check walk, so a misspelled word goes unnoticed while typing. Unknown words should get a red wavy underline as the user types. The underline must never be stored in the document or printed. A View menu item named "Spell As You Type" should switch it on and off. Right-clicking a flagged word should offer a handful of suggestions and an "Add to Dictionary" entry above the usual Edit items, and picking a suggestion should replace the word.

Today SpellCommands only has SpellCheck, which hands the text control to the speller and starts the walk. The text control has no idea which words are known. The right-click handler in the text control events always pops up the Edit menu as it is. To underline while typing, the view needs a way to ask about each word. I give the TextControl a plain word-check callback. It stays independent of the speller, and an empty callback means "off". The drawing in the page view probably has to happen only on screen and not in paintPage, so that printing stays clean. The mnuView_SpellAsYouType action and refreshViewMenu also need wiring, and that action presumably calls the toggle.

Here I add three things. setSpellingAsYouType installs a lambda over speller->engine().check, or an empty check, and keeps the menu action's checked state in sync. The toggle flips that state based on whether a check is set. addSuggestions uses wordAt to find the word under the point. It returns false when checking is off, when there is no word, or when the word is known, so the caller falls back to the plain Edit popup. Otherwise it adds at most six suggestions, with a disabled "(no suggestions)" entry when there are none. Each suggestion action captures the word cursor and replaces the selection. "Add to Dictionary" adds the word to the engine and repaints the viewport so its underline disappears.

A test should pin down several things. Red pixels appear on screen for "wrod". The menu offers "word", and triggering it fixes the text. A page painted for printing has no red pixels. Toggling the action off clears the underline and unchecks the item.